When a folder relisting fails partway, the filter goes on as if it still has a valid listing. A later deletion check can then treat items that are merely missing from a partial or cleared listing as deleted on the server. That risks deleting local data. Deletion should only be decided from a listing that was read completely.

In raw_PreContentSyncFolderUpdate, the code returns early when no relist is needed and a listing is loaded. Otherwise it calls ClearListing and returns whatever GetContents gives. It never touches m_listingLoaded. So if m_listingLoaded was already true from an earlier pass and GetContents fails, the flag stays true while the tables are empty or half filled. Anything that trusts the flag would then read absence from the listing as deletion.

I mark the listing as not loaded before clearing, so a throw or failure leaves it false. The catch path returns through HResultFromCurrentException without resetting it. I log and return the failing HRESULT, and set the flag true only after a successful read. raw_IsDeleted must also check m_listingLoaded and return E_FAIL rather than answer from an incomplete listing. A test should fail GetContents after a prior successful load. It should then confirm that raw_IsDeleted errors, and that the next pre-update call relists rather than returning early.